Key messages from the headless backend should carry the same key data that the X11 backend produces: repeat count 1, the previous-state bit for an auto-repeat and for every release, and the transition bit for a release. Today the packing is private to the X11 backend. A headless test therefore cannot check what a user on X11 would see.

Today `KeyData` sits in the X11 keys code, declared in its header next to `IsKeypadKeysym` and `KeyText`, and tested under `X11Keys`. That makes the packing an X11 detail. The layout is: repeat count 1 in the low word, scan code in bits 16-23, extended bit 24, bit 30 set when the key was already down or is being released, and bit 31 on a release. The headless backend has no keyboard and so no scan code, but it still has to report repeats and releases the same way. I could copy the function, but two copies would drift apart. The shared input-rules header already exists to hold exactly this kind of rule, so I move the function there, make it `constexpr`, and document the bit layout in the comment.

The X11 side drops its definition and declaration. Its calls should then resolve to the shared one, which still needs checking. The existing table of four cases moves to the `InputRules` tests unchanged. In the headless backend, a press of a key that is still down must count as `wasDown`, which probably means consulting the live key state before it changes. A headless test should pin down the whole sequence. Press, press again, and release 'A' should yield 0x00000001, 0x40000001 and 0xC0000001: scan code zero, and the release carries both bit 30 and bit 31.